When a video is remuxed, its first box is currently read twice: once to choose ffmpeg's output format and once to get the major brand that is kept. Both answers should come from a single read of the brand so that they cannot disagree.

Right now remuxFormat(path) opens the file, reads 12 bytes and checks for "ftyp". It then maps the brand: "qt  " or no ftyp gives "mov", "3g2…" gives "3g2", "3g…" gives "3gp", and anything else gives "mp4". Separately, majorBrand(path) reads the same head again, and VideoStage::startNext calls both on task.input. That is duplicate file I/O, and the same brand logic lives in two places. I'll have remuxFormat take the brand string instead. startNext then computes majorBrand once and passes it both to remuxFormat and to remuxArguments.

The edge case that matters: majorBrand returns empty when there is no ftyp, as in an old QuickTime movie, and the old code mapped that to "mov". So an empty brand has to map to "mov", and so does "qt  ". I should check whether other callers of remuxFormat pass a path and update them. A test should cover empty → mov, "qt  " → mov, "3g2a" → 3g2, "3gp4" → 3gp, and "isom" or "M4V " → mp4.